When a path given to the file reader is a directory, the error says only "not a regular file", which is vague and hides the common mistake of passing a folder. Directories should get their own clear reason, on both the Windows and POSIX code paths, while other non-regular files keep the existing message.

There are two versions of read_file. The Windows one checks fs::is_regular_file(path, error) and gives "not a regular file" for anything that fails that check. The POSIX one stats the file and rejects anything where S_ISREG is false, with the same text. A directory is probably the most common wrong input, and users should be told so plainly. On Windows I'll fetch the status once with fs::status(path, error), then test is_regular_file and is_directory against that single result, so I don't query the filesystem a second time. On POSIX the stat result is already there, so S_ISDIR decides between "is a directory" and the old text.

Edge case: on Windows a path that doesn't exist comes back from fs::status as not_found, which is neither regular nor a directory, so it still reports "not a regular file", just as before. Tests should cover a directory, which should give "is a directory", a regular file, which should read normally, and a non-regular, non-directory path, which should still give "not a regular file". Any callers or tests that match the old text for directories need checking.